In the close-shift dialog, the denomination steppers jump when the first row total appears. Typing a count for one denomination, such as three 100.000 notes, makes the steppers shift position under the cashier's pointer, so the next click can land on the wrong denomination. The steppers should stay where they are when a total first shows, and a test should hold that in place.

The existing test opens the close-shift dialog and waits for the denomination panel and the 620 width. It then steps the 100000 stepper three times, types 2 for 5000, and checks the physical total and the row total text. It never looks at where the steppers sit, so a layout that moves when the first "pecahan-total-…" text appears goes unnoticed. The likely cause is that the total column has no width until it gets text. Its first value then widens or reflows the row and pushes the stepper sideways. The layout fix itself probably lives in the dialog code and still needs a look there. Reserving the column's room up front seems better than animating or hiding the shift.

For the test, before any stepping I record each "pecahan-" stepper's position mapped to its window in a QMap. I expect exactly 10 of them. After the three steps I wait until the 100000 stepper reads "3", then compare every recorded position. Mapping to the window instead of the parent also catches a shift of a whole row.